The comment above `sharedConversationRefusal` describes two reasons for refusing to send a prompt, but that function handles only one: another process holding the same conversation. The unknown-conversation reason is handled by `conversationRefusal`. Each comment should describe the function it sits above, so readers are not misled.

`sharedConversationRefusal` returns nullopt when `sharedWith` is empty or `terminalPicked` is set. Otherwise it builds a refusal. It never looks at `conversationUnknown`. `conversationRefusal` is the function that checks that flag first, returning `DeliveryReason::conversationUnknown`, and then falls back to the shared check. The comment above the first function explains both cases, so it misstates what that function does. It also leaves the function that combines the two with no comment at all.

I'll cut the first comment down to the shared-conversation case only. I'll move the full explanation above `conversationRefusal` and phrase it as "that, or" the unknown-conversation case. That way the combined function's comment builds on the one before it and the wording isn't duplicated. Behaviour doesn't change, so no test changes are needed. Existing tests for both refusal paths should still pass unchanged.